The protocol sources are formatted inconsistently. Include lists are partly out of alphabetical order: the modes and search headers sit in the middle of the eval and log ones. Single-statement ifs and loops are spread over two lines in some places and kept on one in others. Long signatures wrap at a narrower width than other lines use, and switch cases and trailing comments are indented differently from file to file. Every file should be brought to one consistent style that the project's formatter can reproduce, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

This file, the XBoard protocol handler, has drifted from the layout used elsewhere. Its include block lists "modes/perftreport.h" and "search/tables.h" right after the board headers, ahead of "eval/strength.h" and "log/logger.h", so the list is not alphabetical. Almost every guard clause is split over two lines, for example the early returns in readDigits, parseLevel, stopSearch and leaveAnalysis. The signature of parseLevel and the condition in handleLine are wrapped even though they would fit within a wider column. The UCI handler, the XBoard header and the option tests show the same drift: misaligned trailing comments, case labels indented under their switch, and lambdas crammed onto one overlong line.

The cause is simply that nothing enforces a style. I want one formatter configuration applied across the tree, and I want to accept its output as it is rather than hand-tune individual lines. The rules it implies are clear from the result I am aiming for. Includes are sorted within their block. Short if statements without an else sit on one line, and so do short loops. The column limit is wide enough that parseLevel's four parameters and the handleLine condition fit on one line each. Case labels align with their switch. Trailing comments in the session struct line up two spaces past the longest declaration.

I could reformat only this file by hand, but that would leave the other protocol files and the tests inconsistent, and the next hand edit would drift again. Running the formatter over everything at once produces one large but purely mechanical change. It is easy to review as whitespace-only, and it makes future changes clean. Splitting it by directory would just spread the same noise over several reviews.

A few edge cases need checking. If-else pairs must stay multi-line: stopSearch's abort branch and leaveAnalysis's searching branch keep their else on separate lines, and that is correct under a "without else" rule. A loop whose body is itself an if stays split at the loop, as in isLegalReply, where only the inner if collapses. Trailing comments after a collapsed statement, such as "mate or stalemate: no answer", must stay attached to their line. Reordering includes is the only edit with any potential semantic effect. It only matters if a header depends on something included before it, so the build has to confirm that each moved header is self-contained. The moved headers are "modes/perftreport.h" and "search/tables.h" here, and "protocol/settings.h" in the XBoard header.

Beyond this file, the same pass touches the XBoard header, the UCI handler and the UCI option tests. The test lambdas are broken across lines, but their predicates and labels must stay identical. The header's reportPv and reportMultiPv declarations rewrap, and their parameter order and types must not change. I also need to check that no file depends on the old include order through a missing include of its own.

No behaviour is meant to change, so no new test asserts anything new. What has to hold is that the project builds cleanly and the existing protocol tests pass unchanged, including the option-effect cases for MultiPV clamping and UCI_Elo. A check that running the formatter again produces no further edits would pin the style down and keep it from drifting back.